Two faults in the main window. First, the language radios, the timer-panel button and the "All" plan box only respond to a mouse or keyboard click. When an assistive tool toggles them, the window does nothing, so accessibility users cannot switch language, open the panel or change the plan filter. Second, a lamp that has stopped flashing can still be shown or hidden by the blink cycle. A lamp switched to steady off can reappear, and one switched to steady on can vanish. Lamps must show exactly the state the processor last reported.

BuildControls wires four handlers itself: OnChinese, OnEnglish, OnTimerPanel and OnAll, each on QAbstractButton::clicked. The clicked signal comes only from mouse and keyboard activation, so an accessibility toggle changes the checked state and never reaches the handler. ConnectHandlers is being reworked so radios act when toggled on and check boxes act on toggled. These four belong there with the rest. If I left the connects in BuildControls, every mouse click would also fire the clicked handler on top of the toggled one, so OnAll and the language switch would run twice. I remove them from BuildControls and reword the "names, colours, handlers" heading to match. OnAll already reads the checked state rather than flipping a flag. Only its comment still talks about "the click", so I reword it to say "All" has toggled. The program's own setChecked calls are meant to run without signals, so start-up does not trip these handlers. I still need to check each such call.

On the lamps, SetLampState shows or hides a lamp for states other than 2 and leaves state 2 to the blink thread. SetLampVisible does not know which lamps are flashing. A blink tick that arrives after a lamp has gone steady overrides it. I keep a set, m_flashingLamps, that SetLampState fills on state 2 and clears on any other state. SetLampVisible ignores lamps not in the set. The header needs the member and a std::set include. I also have to check which thread calls SetLampVisible. If it is not the GUI thread, the set needs a lock.

Tests should toggle the language radios, the timer-panel button and "All" through setChecked or toggle(), not click(), and expect the same effect as a click, with each handler running once. A second test should set a lamp to flashing and then to steady off, deliver a blink "visible" tick, and check that the lamp stays hidden. The same should hold for steady on and a "hidden" tick.